Studies can now ask for an extra polynomial surface through `surfaceType` (for example Bilinear or LinAndSq), which writes files such as "f-Bilinear-0.mdl" with its ".err". The study-directory cleanup only recognises the four default model words, so these files probably survive cleanup. They should be removed like the default surface files.

This file holds the cleanup's lists of what it treats as agent results: kAgentResultExtensions, and kSurfaceWords with only "Linear", "Quadratic", "Kriging" and "RadialBasisFunction". The cleanup probably builds or matches surface file names as response, model word and agent number from that table. The fitting code now names the requested polynomial by support::polynomialTermSetWord(termSet) for term sets 2..9, so a file named with one of those words is probably not picked up. The fix is to list the eight extra words, SquareTermsOnly through QuadWithCubic, next to the four defaults, with a comment saying where they come from.

I could instead call polynomialTermSetWord over the term-set range so the two lists cannot drift. That would pull a fitting-support dependency into cleanup, though. A plain string table matches how this file already works, so I keep the table and check its spelling against the term-set words by hand. "Bilinear" is also a prefix of "BilinearWithCubic", and that is worth a look if the matching is not exact. A test should run a DOE study with `surfaceType: Bilinear`, then clean the directory and check that "f-Bilinear-0.mdl" and its ".err" are gone along with the default model files.